The test that presses Abort in the progress window partway through a three-entry extraction is unreliable. It watches the window with a zero-interval timer and clicks Abort once the label names the second entry. Whether the timer ever fires while that label is showing depends on how fast the entries are written and how events are scheduled, so the press can come late, come on a different entry, or never come. The test should abort at the same point on every run and still check everything it checks today: where the run stops, what is left on disk, and that the next run starts fresh.

Today the test builds a stored zip of first.bin, second.bin and third.bin, then starts a QTimer with interval 0. The timer's slot polls Statusform and clicks Abort1 when the window is visible and Label1's caption contains the second file name. That only works if the event loop runs the timer while the label still names second.bin. The extraction controls when progress events happen, not the test. With small files or a fast machine the window can move past second.bin between two polls. The assertion that presses equals one catches a miss, but it makes the test flaky rather than wrong.

I need a point during the second entry that the extraction itself always stops at and hands control to the test. A password prompt is one. If I add only second.bin with zip -P pw and add first.bin and third.bin without a password, the unzipper must ask through a dialog exactly while handling the second entry. The test harness already lets a test answer dialogs with ui.AnswerDialog. In that callback I click Abort1 if Statusform exists, type "pw" into the dialog's QLineEdit, and return mrOk. This ties the press to a fixed moment and drops the timer and its start/stop bookkeeping. Matching the label text is no longer needed.

Some details to keep right. The callback has to answer the password correctly, because the test still expects second.bin to be finished with its exact content. An abort that lands mid-entry only takes effect at the next entry. The presses counter stays, so the test still proves the dialog came up exactly once, which shows first.bin and third.bin are not asked for. If the answer callback set by ui.AnswerDialog stays in place after the first run, it would click Abort again on the second run. So before the second ExtractTo I install a fresh callback that only types "pw" and accepts, letting that run extract all three entries for the final content checks. I should check whether the harness keeps the callback between dialogs or calls it once per dialog. Either way, setting it again before the second run is correct.

The test still pins down the same things: CancelRequested is set, no half-written or temporary files remain, second.bin matches, Statusform is gone afterward, and a fresh run extracts everything. The comment above the test needs to say that the second entry's password prompt is what makes the moment repeatable.